The name `spec` stands for unrelated things: a control's layout row in the window-building loop and a WAV description in the sound helper. That makes reading and searching confusing. Each should get a name that says what it holds, with behaviour unchanged.

In CreateControls I walk `kControls` from 1 to `kControlCount` and bind each `ControlSpec` to a local called `spec`. From it I read the class name, text, style, geometry, id and font. WavBytes also takes its `WavSpec` as `spec`. Searching the project for `spec` mixes these two meanings, and at a glance it is unclear which record a line reads. I will rename the loop variable to `entry`, since it is one row of a table. The WAV parameter becomes `wav`, in both the definition and the header declaration, so the two match.

I am only renaming, so the order of the `CreateWindowExW` arguments, the `FontKind::None` check and the `AboutTextLabel` special case must stay exactly as they are. I will check that no other use of `spec` in those scopes is missed. A build plus the existing tests should be enough. A test that WavBytes still produces the same 44-byte header and data for a known input pins down that nothing moved.